The JBIG2 test writer can only produce well-formed generic regions. Every page it emits carries the full arithmetic-coded data. That means the tests cannot check how the JBIG2 reader handles a region whose coded data stops before the image is done. Such files do turn up, and the reader should refuse or report them cleanly rather than misbehave. A test page needs a way to ask for a number of bytes to be cut from the end of its coded region data. The rest of the file should stay consistent, with segment lengths matching what is actually written.

Right now WriteJbig2 builds the immediate generic region segment with its header fields and AT pixel bytes. It then appends the whole output of EncodeGenericRegion(page.bitmap) to region.data and pushes the segment. Because the segment's length comes from its data, a truncated region can only be made by damaging the file afterwards. That throws the segment length out of step with the bytes and tests a different failure: a short file, not short coded data.

I plan to add a field to Jbig2Page, codedBytesDropped, defaulting to 0 so existing pages are unaffected. In the writer I compute how much of the coded vector to keep and insert only that prefix. The segment's data then ends early, and the declared length agrees with it. The option naturally belongs there, since the writer already owns the coded bytes and the segment layout. Trimming the final byte vector would hit whatever segment comes last, which for striped pages is probably the end-of-stripe segment rather than the region.

The edge case is a drop count larger than the coded size. I clamp with std::min(coded.size(), page.codedBytesDropped) so the subtraction cannot wrap, and asking for too much just leaves no coded bytes at all. The iterator offset is cast to std::ptrdiff_t. std::min is already used for the stripe height, and I include <algorithm> explicitly rather than relying on a transitive include. While I'm in the file I rewrap the long context expression and the stripe line to the formatter's width; other files get the same treatment.

A test should write a page with a few coded bytes dropped and check that the reader fails with a truncation-style error. It should not quietly return a wrong image. Whether the reader's current behaviour already gives a clean error here still needs a look. A second case should drop more bytes than the coded size to confirm the writer still produces a region with empty coded data.